The banned-word list handling is written twice, once in Sozluk (static) and once in Banka. Each copy parses the list text the same way: it skips blank lines and '#' comments and treats a trailing '*' as a prefix entry. Each copy also matches words against it the same way. This duplication invites drift. One shared implementation should do both jobs, and both classes should keep behaving exactly as they do today.

Today Sozluk keeps two statics, _yasakTam (a QSet of whole words) and _yasakOnek (a QStringList of prefixes). Banka keeps the same pair as members. Both fill them with the same loop: trim each line, skip it if it is empty or starts with '#', and chop a trailing '*' to make a prefix entry. Both check a text the same way. They split the normalized string on spaces, ignore empty pieces, and return true on an exact hit or when a piece starts with any prefix. The only real differences are on the caller side. Sozluk always uses metin::sozNormalize and short-circuits when both containers are empty. Banka normalizes only when _tr() holds and otherwise lowercases. I'll move parsing, matching and clearing into one small value type, YasakListesi, with kur, bulur, bos and temizle.

Normalization stays with each caller. It differs between the two classes, so the shared type should take text that is already normalized. Sozluk keeps its empty check by calling bos() before bulur. Both headers need the new include, and Banka::_temizle calls temizle. A test should pin down several cases: a comment line, a blank line, a prefix entry with '*', an exact word, repeated spaces producing empty pieces, and a non-matching word. It should also check that kur replaces earlier entries, as the old Sozluk code cleared both containers first.